The play clock keeps running, and a Falling game keeps pushing in new rows, while the player is not at the board. This happens when the window loses focus, when it is minimised, and when the options or hall-of-fame screen covers the board. It is unfair, because the player loses time and ground they could not defend. The clock and the game should both stand still in those cases and go on as soon as the player comes back.

Ctrl+Z should also undo, and Ctrl+Shift+Z or Ctrl+Y should redo.

In the window procedure, the Size message returns early when minimised, without recording anything. SetFocus and KillFocus fall through into the same "return 0" as the rebuild message, so focus changes go unnoticed. KeyDown passes only the virtual key, so the handler cannot tell whether Ctrl or Shift is held. Nothing links the play clock to whether the player is present. I will report the minimised state from Size before the early return, and report focus from SetFocus/KillFocus. I will also pass lParam through to OnKeyDown so it can read the platform KeyFlags for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

I want one place that decides whether the clock holds: SyncPlayClockHolds. I call it after every handled message and after every timer tick. That is simpler than holding and releasing the clock at each scattered site, and it also catches the options or hall-of-fame screen, which can open or close by any route. The tick path needs the call too, because it returns before the general message path. A press or key should bring the player back even if no focus message arrives, so the input handlers mark the player present. The test procedure must forward KillFocus and Size as well. The test should pin down that, for each of lost focus, minimising and the options screen, PlayedMilliseconds and the Falling row preview stand still across several ticks, then both move again once the player returns.